Drawing text with the bitmap (CFONT) font renderer is slow, especially for short labels and bordered text, where every glyph is drawn several times. Each glyph pixel goes through its own per-pixel call with its own clipping and pixel-format dispatch. I want glyphs blitted onto the drawing context in bulk, with the clipping worked out once per glyph. The output must be pixel-for-pixel identical to today's. That covers every pixel format (16, 24 and 32 bpp), every orientation, opacity, clip and destination box, including glyphs partly or wholly off the target.

Today `IDC::DrawCoverage` already works out the glyph rectangle once. It intersects that rectangle with the caller's limit and with `view_.clip`, then walks every visible pixel. For each nonzero coverage byte it calls `Raster::BlendInside(view_, px, py, colour, c)`. That call has to work out the pixel address and switch on the bit depth on every pixel. The glyph drawer in the font renderer is worse: it calls `SetPixel` per pixel. Before calling, it maps each grey through a small formula based on opacity: drop anything with coverage at or below 50, subtract 25 when coverage is below 100. So the cost is per-pixel dispatch and clipping, not the blend arithmetic itself.

My plan is to keep `DrawCoverage` as the public entry point but have it forward to a new `DrawCoverageMapped`. This version takes an optional 256-byte map. When the map is null, the source bytes are the coverage. Otherwise `map[byte]` is the coverage. That lets the glyph renderer hand over its raw image rows with a precomputed opacity table, instead of building a temporary coverage buffer first. The clipping stays as it is now: the glyph rectangle is built with `ClampInt` so x+width cannot overflow, then intersected with the limit and the view clip. After that I compute the pointer to the first visible source byte and the visible width and height, and loop over rows and columns directly.

The inner loop is a template on bits per pixel and on whether a map is used. This takes the depth switch and the map test out of the pixel loop. The 24 bpp case writes B, G, R in byte order. The 32 bpp case forces alpha to 0xFF. The 16 bpp case goes through `TColorIG::FromRGB565` and `PackRGB565`. In the 16 and 32 bpp cases, full coverage (255) writes the precomputed solid value without reading the destination. Zero coverage is skipped, as before. The blend uses the rounded divide-by-255, `(v + (v>>8)) >> 8` after adding 128. I need this to match what `Raster::BlendInside` does exactly, or the output will drift by one step. I'll check that function before trusting it. I use `__builtin_memcpy` for the unaligned loads and stores. The default case treats any other bpp as 32, and I should confirm `ReadyView` only admits 16, 24 and 32.

On the renderer side, upright glyphs become a single `DrawCoverageMapped` call. The limit rectangle reproduces the old cut-offs. Columns stop at the lesser of `dst.left + cols` and `dst.right + 1`, because `dst.right` is inclusive. Rows stop at `dst.bottom + 1`. Both are computed in 64-bit and clamped to `INT_MAX`. An inverted box gives an empty limit and draws nothing, which matches the old loops. The maps for opacity 255 and 200 (text and shadow) can be static tables; other opacities fill a local buffer. Turned glyphs always used plain 255-based coverage. They need the image rotated into a scratch buffer first, which is a separate concern but uses the same entry point.

The header also needs the declaration and a comment explaining the map semantics.

The test to pin down is exact equivalence. I'll draw every configuration the old pixel-by-pixel way and with the new blit into separate DIBs, then compare all bytes. That means 16/24/32 bpp; glyphs inside, across each edge, over the top-left and bottom-right corners, and wholly off; orientations 0, 90, -90 and 180; opacities 255, 200 and 120; with and without a clip; a full glyph and a narrow one; a box smaller than the glyph; and an inverted box. The glyph should contain every grey value so that every map entry is exercised. A benchmark of short labels, plain and bordered, will show whether the gain is real.